Today the maker's signature in the update information covers only the file's bytes. A correctly signed file can therefore be announced under a different name, date or size and still pass, although those values decide whether and where it is installed. Each entry's signature should cover the name, publication time, size and bytes together, so that a signature made for one entry passes for no other.

Right now readFile parses the size and then decodes the ed25519 field as 64 bytes of base64. That signature is over the downloaded bytes alone, so the name, date and size fields are not covered by it. I want every entry to carry a sha256 field. I will require exactly 64 hex digits, store the 32 decoded bytes, and have the maker sign a fixed text statement instead of the file. The statement holds a version tag and then name, published, size and the hex digest. Signing the digest rather than the bytes means every entry can be checked as soon as the control file arrives, before anything downloads. A single bad entry can then refuse the whole update. The downloaded file is then held to the announced digest.

The statement has to be canonical. published is formatted in UTC to the minute with a trailing Z. The digest is written with toHex, which is lowercase, so it does not matter whether the control file used upper- or lowercase hex. The name goes in as UTF-8.

The header needs the new sha256 field and a declaration of signedStatement. The update code must verify these statements, and the test helpers must sign them. Tests should check three things. A missing, short or non-hex sha256 is rejected with the line number. A signature made for one name or date does not pass for another. A download whose bytes do not match the digest changes nothing that is installed.